During bulk cataloging with deferred keys, every record inserted is still written to the data file one at a time. This makes large loads slow. Those records should be written in large chunks instead. A full disk must still fail the insert that meets it. Any failure to write the held records must be reported as a run error and never dropped silently.

Right now DeferredKeys::Add opens a guard on the first record of a batch and calls fileblock_.InsertRec for each record. Finish enters the keys and then calls Clear, which empties batches_ and refs_, resets the guard, and returns nothing. A crash in the middle of a batch already goes to the rebuild because the fileblock is left marked in use. Given that, holding the records' appends in memory as well costs nothing extra in what survives a crash. The engine now provides HoldAppends(fb, on). So I turn it on in Add at the same moment the guard is first emplaced, and turn it off in Clear before the guard is reset. Turning it off writes the held records, so Clear has to check engine::IsamOK. If that fails, it notes IsamError in errors_ and returns false. Finish then returns whatever Clear returns.

If Clear returns early when there is no guard, a second call stays harmless. In Add, a failed insert on an empty batch should now go through Clear instead of a bare guard reset, so that holding is switched off along with the guard. A test should cover a write failure during Clear: Finish must report it and record the error. It should also check that records inserted under holding can be read back once the batch finishes.